Under AddressSanitizer, the test that runs the renderer with only one process allowed fails for the wrong reason. At exit the leak checker needs a thread, the limit refuses it, and that disturbs the run's outcome. The test should check only the renderer's own clean failure.

The test runs `tweenery render` under `prlimit --nproc=1`, optionally dropped to user 65534 through setpriv when running as root. It expects exit status 1, "cannot start" in stderr, and no `g` output left behind, once for the png frame writer and once for the y4m output with `--jobs 2`. In a sanitizer build, LeakSanitizer wants a thread of its own at exit. The process limit refuses it, so the exit can go wrong in a way that has nothing to do with the renderer's handling of threads that fail to start. I plan to prefix the command with `env ASAN_OPTIONS=detect_leaks=0`, which turns leak detection off for that one child only.

Raising the limit instead would defeat the point of the test. Skipping the test under sanitizers would lose coverage. The env prefix goes before prlimit so it reaches the child environment. In builds without a sanitizer the variable is ignored. A comment will say why it is there. The assertions stay as they are: exit status 1, the "cannot start" message, and no leftover `g`.